Saving tags to a WMA/ASF file whose header records a nonsensical total file size does bad arithmetic: a size above the signed 64-bit range, one smaller than the header itself, or one that overflows once the header's growth is added. Such files should be refused and left byte-for-byte unchanged.

In `AsfTagHandler::Write`, when the header changes length and a File Properties object exists, I read the 64-bit file size at offset 40 of that object. I cast it to `int64_t`, add `delta`, and write the result back. Nothing checks that value. A size above `INT64_MAX` turns negative in the cast. A size near the top overflows when `delta` is added. A size smaller than `m_headerSize` cannot be true of any real file, since the recorded size includes the header.

Rather than clamp or skip the field and write something bogus, I reject these cases before anything is written. I use `__builtin_add_overflow` for the sum and return -1 ahead of `WriteStreamRegion`, so the stream is never touched. The tests belong in `malformedFilesStayIdentical`. They find the File Properties GUID and plant two sizes at offset 40: `INT64_MAX` and 100. The maximum only trips the overflow check if the test's edit makes `delta` positive, which I should confirm. Each case should leave the file identical.